The noise content is meant to stress a screen-sharing or remote-desktop server the way a video would. Today it alternates between only two prepared pictures. A server that samples the screen every second frame or so keeps seeing a picture it has already sent, and can skip or cache the work. Every sampled frame should instead differ from what the server saw at its last sample, even when it samples at up to three frames' distance.

At present, Painter::paint builds two pixmaps of random rectangles when options.content is Content::noise. Each frame it copies pictures[frame & 1] onto the root window at options.x, options.y. So frame N and frame N+2 are identical. Any consumer that samples at an even stride sees a static image, and one sampling every other frame gets an unchanging picture. That defeats the point of the noise mode. I want a sampler at a distance of one, two or three frames never to land on the picture it just saw, so I need four distinct pictures cycled in turn.

I'll introduce a constant for the picture count, size the pixmap array with it, and use it both in the creation loop and in the index, frame % pictureCount. A constant is cleaner than hardcoding 4 in three places, and it makes the masking trick unnecessary. Each extra pixmap costs a full-size server-side buffer, but four is modest. The enum comment describing Content::noise in the header also needs updating from "two" to "four" and "the last three". Any cleanup that frees the pixmaps probably iterates the array and still needs a look to make sure it covers all four. A test should check that frames N and N+k differ for k from one to three and match for k equal to four.